The module panels and the plugin window each carry their own identical copy of the code that passes knob and toggle-button moves on to the host as parameter changes and gestures. I want that behaviour defined in one place and shared by both, so a fix to host gestures applies everywhere.

Right now Module implements sliderValueChanged, sliderDragStarted, sliderDragEnded and buttonClicked. Each of them casts to vellum::VellumKnob or vellum::VellumButton, fetches the attached parameter, and calls setValueNotifyingHost or the begin/end gesture calls. For a button, the value sent is 1.0f or 0.0f depending on the toggle state, wrapped in its own begin/end gesture. GrainfoldPluginWindow has the same four bodies line for line. Both classes also inherit juce::Slider::Listener and juce::Button::Listener only so these callbacks can exist.

My plan is to move all of this into a HostGestureForwarder base that both classes inherit in place of the two JUCE listener bases, and to delete the per-class overrides along with their declarations. I prefer a mixin to a free helper function because controls can then keep calling addListener(this) without changes. That assumption still needs a look: every addListener call in Module and in the window should resolve against the new base, and no other code should call these methods on Module directly. A test should confirm three things. A knob drag sends exactly one begin gesture and one end gesture around its value changes. A button click sends begin, then the 0/1 value, then end. A control with no parameter does nothing.